The hot keys' overlay drawing still reads two process-wide globals: the current quality, for the frame-time read-out, and the shared text overlay it prints onto the window. The quality and the text overlay are moving into the application's own state. This drawing should work from whatever it is handed, so nothing here depends on those globals and tests can drive it without touching process state.

Right now drawHotKeyOverlays takes only the HotKeys. It first writes any pictures F12 asked for. Then it builds the frame-time read-out with qualityInForce(currentQuality) and prints every placed line through the global textOverlay. Elsewhere, currentQuality is becoming a member of Application, and textOverlay is becoming the Application's TextOverlay. So the globals this function leans on are going away. Two options look plausible: pass the whole Application, or pass just what the function reads. I'll pass a const Quality& and a TextOverlay&. The hot-keys code then stays free of the application header, showLoadingScreen is taking its overlay the same way, and a forward declaration of TextOverlay next to the existing one for Quality is enough in the header.

The body otherwise stays as it is. The picture capture, the pixel scale, the sky line stacked under the frame-time lines, and the yellow text colour don't change. The caller in the frame loop, probably renderFrame or runOneFrame, still needs a look. It has to pass app.currentQuality and app.textOverlay. Passing configuredQuality there would report the wrong settings after F2 switches to fast. A test should pin down that the read-out names the quality it was given, not some global one, and that the text lands on the overlay it was handed.